A `let` whose declared type is a map, and whose value is a map literal, is checked as if the literal were always map[string]any. Keys and values are never checked against the declared key and element types. The literal is written in the declared type, so the type pass should check each key and value against that type, just as list and array literals are checked element by element.

Right now `mapLiteral` requires each key to be assignable to string and only evaluates each value. It always types the literal as map of string to any. In `let`, when the declared type is a map, the whole literal is then checked against that declared type with `requireAssignable`. That judges map[string]any against something like map[string]int, and says nothing about the entries themselves. The special case in `let` covers only an array filled from a list literal, so a declared list doesn't get per-element checks either.

I'll have `mapLiteral` take the key type and the value type. Each key and each value gets checked against them, and the result is typed from them. The plain expression path passes string and any, so it behaves as before. A small helper, `literalOfType`, handles list-to-list, list-to-array and map-to-map: it checks each part against `declared->elem` and `declared->key`, and reports whether it did so. `let` then falls back to whole-value assignability only when the helper does not apply. Tests should cover a map literal with a wrongly typed value or key under a declared map type, pointing at that entry's line and column. Duplicate-key detection must still fire.